The generated test folders hold files with only an ID3v1 trailer after a few silent MPEG frames. A rename that also fills names from ID3v2 ("ID3v2 で補う") therefore finds no head tag, so the benchmark never exercises or times reading the start of each file. Each generated file should begin with a real ID3v2.3 tag carrying the same title, artist and album as the trailer. The text should be UTF-16, as Windows rippers write it, followed by some padding. With the option on, the names must come out unchanged, and the cost of reading both ends becomes visible.

Today the generator opens a CP932 converter and builds a 128-byte trailer. `Field` writes the title, artist and album into it, with the album given as a literal in the call. Each file is created with O_EXCL and gets the silent-frame body followed by the trailer. Nothing sits in front of the body. So when the program's rename reads the head for an ID3v2 tag, it finds MPEG frame headers and falls back. The new `--head` mode of the floor program reads the first 1 KiB in the same open as the tail. Comparing the two is only meaningful if the files look like real rips with a tag there.

I'll build the tag in memory before opening the file, then write head, body and trailer in that order through the existing error path. Because the album is needed twice, I'll name it once as a local and pass it to both `Field` and the tag builder. The tag has three frames: TIT2, TPE1 and TALB. Each uses encoding byte 1 (UTF-16 with a BOM), which is the common Windows form and also takes the reader's Unicode path rather than the Latin-1/Shift-JIS guessing. For the conversion I'll open a second iconv handle to "UTF-16LE" and write the FF FE mark myself. Asking iconv for plain "UTF-16" would leave the byte order and the BOM to the library, and I want identical bytes on every machine. Before each conversion I reset the handle's state. I'll also treat an error, or leftover input, as fatal with a message, the way the CP932 path already does.

The sizes need care. A v2.3 frame size is a plain big-endian 32-bit count. The tag header size is syncsafe, seven bits per byte, and excludes the 10-byte header. I'll fill the header's in last, once the padding is known. The padding is 1024 zero bytes after the frames, which is typical of rippers. It also means the tag runs past the first 1 KiB while the frames still fall inside it. That is a realistic case for a reader that only takes the first bytes, and probably worth keeping in mind when reading the program's head handling. I won't write a terminating NUL in the text. Readers should take the frame length as the bound.

Bounds matter too. Titles and artists fit 30 CP932 bytes, so their UTF-16 form fits easily in the 256-byte scratch buffer. With three frames of at most 269 bytes each, plus the header and padding, the whole tag stays under the 2048-byte head buffer. I'm not setting the unsynchronisation flag. The BOM pair forms a false sync, but v2.3 makes unsynchronising optional, so flags stay zero. The half-width katakana artist must come through UTF-16 and back to the same CP932 as the trailer, or the names would differ.

Elsewhere, the header comment should say what the files now contain and why the names stay the same. Existing checks on file size or layout may need a look, since every file grows by the tag.

A test should pin down that renaming a generated folder with "ID3v2 で補う" on gives exactly the names it gives with the option off, in both the ASCII and the Japanese variants. It should also confirm that the head tag parses as present, with title, artist and album equal to the trailer's.